When the main form closes, it closes leftover help windows by matching a hard-coded list of window captions. That list repeats caption knowledge that belongs with the rules for system and help commands, so the two can drift apart and some help windows may stay open. Closing the form should close every help window those rules know about.

Right now FormClose, when this is not a secondary run, walks a literal list of five UTF-8 captions ("ТРИВИОН", "Справка: ТРИВИОН", "Help Topics: ТРИВИОН", "Справочная система: ТРИВИОН", "Help System: ТРИВИОН") and calls CloseForeignWindows on each. It then closes "Увеличенная картинка". The problem is that the help caption list lives only here. If the code that opens or recognises help windows learns another caption, this list will not follow. I want one source of truth, so FormClose will iterate HelpWindowCaptions() from shell/SystemCommandRules.h instead of keeping its own copy.

Those captions are probably stored in CP1251, so each one has to pass through Cp1251ToUtf8 before CloseForeignWindows, which takes UTF-8. Getting that conversion wrong would quietly match nothing. The magnified-picture caption is not a help window, so it stays as a literal. A test should check that the captions returned by HelpWindowCaptions() still include all five current ones after conversion to UTF-8, and that a secondary run closes no foreign windows.